This source file does two unrelated jobs: it decodes PNGs through `read_png`, and it also holds the whole PNG writer, `save_png`, with its row encoding, header and palette setup and file output. Anyone who only needs the loader has to compile and read all of the encoder too. I want this file to contain only PNG reading. Saving PNGs must behave exactly as it does now, from every place that calls it: the same depths, palettes, multipalette layout, sBIT chunk and compression setting.

Right now the file ends its reading side with `read_png`. After it, an anonymous namespace holds the writer's pieces. There is `kCompressionLevel` set to 2, and the `write_to_file` callback, which passes libspng's output to a `platform::SafeSave`. There is `encode_png_row`, which at depth 8 packs each pixel into palette indices and at 24 or 16 writes RGB bytes, masking each component with 0xF8 at 16. There is `describe`, which sets the IHDR, an sBIT of 5 bits per channel at depth 16, and a 256-entry PLTE built from the 6-bit keys at depth 8. `save_png` itself rejects depths other than 24, 16 and 8, and rejects an empty picture. It then picks the multipalette layout from `usable_zones` or a flat `PaletteIndex`, encodes progressively row by row, and commits the file through `before_replace`. It is the only user of `std::optional` in what I can see, which is why `<optional>` is included.

The problem is that reading and writing share one unit without sharing much. The writer depends on `SafeSave`, `SaveExtras`, zone layouts and `encode_bmp_row`, none of which the decoder needs. I want to take the whole writer out of this file so that it is only about decoding. That covers the anonymous namespace with its three helpers and the constant, plus `save_png`. Once `save_png` is gone nothing here uses `std::optional`, so `<optional>` goes as well.

I could split the file more lightly and keep `describe` or `encode_png_row` here as shared helpers. Neither is used by the reader, though, so keeping them would leave exactly the mixing I am trying to remove. What the writer does need is `Context`, `PaletteIndex`, `usable_zones`, `zone_row_blocks` and `encode_bmp_row`. Wherever the writer ends up, and I expect that to be its own source file, those have to be reachable. I still need to check whether `Context` is declared locally in this file. If it is, it needs a shared header or a copy beside the writer. The declaration of `save_png` in the formats header should stay put so callers need no change, but I should confirm that and update the build to compile the new unit.

The behaviour details have to survive the move exactly. One is that the final `spng_encode_row` returns `SPNG_EOI` rather than 0, and that is accepted only when `y == height - 1`. Another is that `palette_keys` shorter than 256 pads the PLTE with zeros. At depth 8 with usable zones, the code reads `zones->table` for the palette and routes through `encode_bmp_row`; at depth 24 or 16, `palette` stays empty and a null pointer is passed. On any failure the function returns `kFileNotSaved` before `commit`, so the destination is left untouched.

Beyond the build, I should look for anything else in this file that only the writer used, such as a helper in an earlier part of the file or an include brought in for `SafeSave`. I should also check that no other unit relied on these internal-linkage helpers, which it cannot, since they sit in an anonymous namespace.

Tests should pin down that saving still round-trips. That means writing a picture at 24, 16 and 8 bits and reading it back with `read_png`, expecting exact pixels at 24 and top-5-bit pixels at 16. At 8 bits they should check the palette colours are each 6-bit key component times 4, check a multipalette save where zones apply, and check that an unsupported depth or an empty picture yields `kFileNotSaved` without creating a file.